When uploads to the drive keep failing, the user only sees a status summary. There is no way to tell which files are stuck or why. The drive should be able to report each file whose upload keeps failing, with its path and a reason in the user's words. That lets the tray tell people what is wrong and what to fix.

Today DriveMount exposes status_text, which reads the disk cache counters and turns them into a status line. It does not keep those counters afterwards. The Mount interface now needs a list of stuck uploads, so DriveMount needs a matching method. That method returns the path of each failing file plus a reason. It asks rclone's vfs/queue, keeps the entries that keep failing, and looks up the bridge's last recorded failure for each name. When the bridge has nothing for a name, it falls back to a fixed Portuguese phrase. I return a small FailingUpload struct with equality, so tests can compare lists directly.

Asking the queue on every poll would be wasteful, because the queue reply can be large. So status_text stores the last DiskCache in a member. When that cache shows nothing failed or waiting, the method returns an empty list without calling rclone. This ties the method to being called after a status, and the interface comment says so. The result keeps rclone's queue order. RcloneDrive maps the results into StuckUpload, and the fake mount scripts its results. Tests should pin down three things: the idle case makes no queue call, the fallback reason appears when the bridge has nothing recorded, and the queue order is preserved.